Several UI source files each carry a private copy of the same scope guard. It suppresses a host's UI events and restores the previous setting when the scope ends. The editor, fault, test-mode and sense code each repeat it, differing only in the host type and in whether the on flag is passed. Small text helpers such as UTF-8 string-view conversion and hex formatting are copied the same way. The copies should be consolidated into one place so the behaviour stays consistent and fixes apply once.

In this editor file, an anonymous-namespace class named GuardScope takes an EditorHost and a bool. It saves eventsSuppressed(), calls setEventsSuppressed(on), and restores the saved value in its destructor. Copying and assignment are deleted. The ConfigurationEditor constructor uses it while it builds the pages, and so does the CurrentLimitEnabling branch of runFollowUp. The fault view has an identical class keyed to FaultHost. The test-mode and sense monitors have an explicit single-argument variant that always passes true. One shared guard that works across these host types is the natural fix, probably a template over the host with the on flag defaulting to true, so both call styles compile unchanged.

Here I drop the local class, include the shared header and switch both call sites to ui::EventGuard(host, true). The remaining fillList helper stays where it is. The sibling files make the same swap. They also pick up a shared qtext and hexWord, and the test-mode file renames its local wrapped helper to wrappedRichText. Nesting is the edge case to keep. A guard inside an already suppressed scope must restore the earlier state, not blindly clear it. A test should pin that down: after a nested guard ends, eventsSuppressed() still reports true.